The recent-files test only checks that certain fragments appear somewhere in the saved settings file. It cannot catch a wrong section order, a missing byte-order mark, stale or leftover entries, or wrong blank lines. After reopening a file, it also checks just one entry. The test should pin down the whole file exactly, because other tools read this INI-style format.

In recentFilesInOrder the test reads m_settings and uses QVERIFY with contains() to look for the [Recents] block and the [Actives] block. After OpenTolvex(a) it only checks that "lstRecents.Items[2]=" followed by a appears somewhere. That passes even if the file has duplicate sections, leftover items from before the reorder, a wrong count, or no UTF-8 BOM. Substring checks are too loose for a file whose exact layout matters. I want byte-for-byte comparisons instead. The writer's real output probably has to match this layout: a BOM, then [Actives] with edtNumber.Text, a blank line, then [Recents] with the count and items, all CRLF, and a trailing blank line. If the settings writer does not emit that today, it needs a look, and it may need to change in another file.

Rather than write two long literals, I build the expected bytes with a small lambda that takes the item list. It produces the count from the list size and numbers each item from 0. Both checkpoints then use QCOMPARE against the whole file: {a, b, c} first, and {b, c, a} after reopening a. The second check shows that a moves to the end, nothing is duplicated, and the count stays at three.